Tests that use the database fixture have no simple way to set a per-area setting (the instelling and gebiedinst rows) before they exercise code that reads it. Upcoming tests, such as those around the Zakenmagazijn client that the test programs now create, need to switch such settings on or off per gebied. Writing raw SQL in every test is repetitive and easy to get wrong. The fixture should offer a one-call way to do this.

Today the fixture only wraps Db, Exec and Count around MainDatabase. A test that wants a setting has to look up the instellingid by name, create the instelling row if it is missing, replace the gebiedinst value, and commit so that other code reading the database sees it. I am putting that sequence into a fixture helper. It takes a name, a value and a gebied that defaults to 1. It looks up the id case-insensitively, comparing lower(naam) with the lowercased name, because existing names may not match the caller's casing. A new row gets its id from GEN_INSTELLINGID and keeps the name as given. I delete any existing gebiedinst row for that area and setting, then insert the new one. That avoids depending on upsert support. All values go through SQLQuote, and the work ends with CommitRetaining. The header for SQLQuote and LowerCase probably is qvdblib.h, so I include it.

A test should pin down three cases: a new name creates the setting, calling the helper twice leaves one gebiedinst row holding the latest value, and a differently cased name reuses the existing id.